The fake speech engine used in the tests marks speech as playing the moment speak() is called. A real engine reports this only later, from the event loop. Because of that gap, the tests never exercise the real timing, so bugs around announcement priority and speech endings can slip through. The fake should behave like a real engine, including telling its owner when speech ends.

Today the fake sets playing to true inside speak(), and finish() only clears it. Real engines such as the Qt one report speaking some time after say(). The announcer is moving to its own flag, set when it starts speech and cleared through the interface's new onFinished callback, so the fake has to match. In speak() I queue a zero-delay single-shot that sets playing, but only if no stop, finish or newer speak happened in between. I track that with an utterance counter that each of those bumps. finish() clears playing, bumps the counter and calls onFinished. stop() bumps the counter but does not call onFinished, since stopped speech reports no end.

I give the timer a QObject member as its context, so a pending callback is dropped if the engine is destroyed first. Tests should show that several announcements within one event-loop turn still respect category priority, that speaking() stays false until events are processed, and that a stale start cannot mark newer speech as playing.